Backup Data currently refuses to run whenever anything has the database open, even just an editor window. It then shows the "close all windows" notice. The engine copies an open database consistently, so backup should go ahead unless the record list view is open. Restore replaces the database file, so it must still wait until nothing holds the database.

Today both BackupData and RestoreData start with WindowsOpen(). It returns false unless DatabaseInUse() is true. If it is true, it shows kCloseAllWindows and returns true, so any holder at all blocks both operations. That is right for restore, because it replaces the file underneath whoever has it open. It is too strict for backup: an editor holding the database does no harm, since the copy of an open database comes out consistent. The record list view is the one window that should still stop a backup. The existing test BothAreRefusedWhileTheRecordListIsOpen expects that.

I'll keep a single helper and give it a flag. When it asks about any holder, it uses DatabaseInUse(). Otherwise it asks only about the list, through RunHook(TheMaintenanceHooks().RecordListOpen). Backup passes false and restore passes true. This keeps one place for the notice text and width rather than two near-copies. I still need to check that the RecordListOpen hook is registered and returns false when no list is open. A new test should hold the database through OpenEventDatabase and check two things. The backup should finish with the copied message. The restore should show only the close-all notice. Once the holder is released, the data should be unchanged.